Predictions go wrong when an input MultiArray is a view with negative strides, such as a reversed view whose data pointer is its last element. The byte range computed for such an input is wrong, so its values are misread. Inputs with negative strides should be read correctly.

Right now `rangeOf(const MultiArray&)` assumes the array occupies `[dataPointer, dataPointer + byteExtent())`. That holds only when every stride is non-negative. For a reversed view, element 0 is the highest address and the other elements sit below it. So the computed range covers the wrong memory, and anything that relies on it, probably the overlap checks through `ByteRange::overlaps`, misjudges the input. I can't trust `byteExtent()` to account for sign, so I'll work the range out from shape and strides. For each dimension, (shape−1)·stride is added to a low or a high offset depending on its sign. The range then runs from base + lowest·elementSize to base + (highest+1)·elementSize.

An empty array would give shape−1 = −1 and a nonsense range, so it returns a null range. The test should wrap a reversed `{1,3}` float view with strides `{3,-1}` and check the resulting `h_out` values.